The image file tests create their working folder with a hard-coded /tmp path through mkdtemp, and they clean it up by shelling out to rm -rf. This keeps the suite from building or running on Windows, which we now support. The tests should run the same way on every platform.

Right now the ImageFolder fixture's SetUp fills a "/tmp/vistrel-imagefile-XXXXXX" template, calls mkdtemp, and asserts that the result is non-null. TearDown builds an "rm -rf '...'" command and passes it to std::system. Both parts are POSIX-only. The shell command also quietly depends on the path having no single quote in it. The other fixtures in the project (cli, files, app wizard) have the same pattern, so I'm moving all of them onto a shared helper in the test support code. It exposes MakeScratchFolder, which takes a prefix and returns an empty string on failure, and RemoveScratchFolder. I could patch each fixture with its own #ifdef, but that would copy the platform branching into every test file.

In this fixture, SetUp asserts that the returned folder name is not empty, in place of the old null check. TearDown becomes a single call to RemoveScratchFolder. I'm leaving path() and the access-based exists() alone. Whether those build on Windows still needs a check, and so does the "/" joining. The helper itself should get a test showing that a folder it creates is unique and that removing it also removes the files inside.